The RAMSES report can miss samples in Park and Ascent. A RAMSES decoder divides the 620 slots that Park shares with DeepProfile and ShortPark however it likes, and it sizes Ascent to fit within the decode buffer. The report should write every sample the decoder stores in each section, as far as that section's region reaches, without reading past it.

Today the RAMSES format gives the mode lines as `kinds({1, 6})`, with bare numbers, and includes `writers/branches.h`. The other sensor writers are moving to `writers/sensor_report.h` and `modeMask`, so I switch this file too and write the mask as `modeMask({RW, DW})`. The real problem is the section bounds. `ReportFormat` has no per-section read limit here, so the report probably falls back on the layout's nominal capacity. That does not fit how RAMSES data sits in memory. I could raise the layout's capacities instead, but those describe the layout itself, not how far a RAMSES decoder may fill a region. I'd rather give the format its own per-section reach.

I derive the reaches from the layout, not from literals. Park runs from its array offset to Ascent's count offset, divided by the stride. Ascent runs from its array offset to `kDecodeBufferSize`. Descent keeps `capacity[Descent]`. The other three sections get 0, probably because this format writes none of them; I still need to check that against the section flags. A `static_assert` pins Park at 620 and Ascent at 2912, so a layout change breaks the build. `samplesToRead` takes the smallest of the area's count, this reach, and what the area holds. Tests should check that a Park count of 620 and an Ascent count of 2912 write every line, and that larger counts or a short area are clamped.